The switch in addEmptyCandidates puts its case labels flush with the switch keyword. The other switches being reformatted across the sources indent their case labels one level, so this file reads inconsistently. Bring it in line with that style without changing any behaviour.

The switch in addEmptyCandidates has its case labels at the same indentation as the switch. Under CostType::zero it sets dist to 0. Under CostType::proportionate it uses params.delta in Mode::center and params.summedDelta / k otherwise. Any other cost type returns early, with the comment saying there is no bucket for it. The logic is fine; only the layout is off. The same sweep indents case labels one level in modeName, describeQuery, referenceGenomeCount and modeChar, so this function should look the same. That is probably the formatter's indent-case-labels setting.

The change is whitespace only. I move the case labels and their bodies one level deeper and leave every statement, the early return and its comment as they are. Nothing else in the function needs touching. No new test is needed, since the behaviour is unchanged. The existing tests should still pass, and running the formatter again should leave the file unchanged.